The C++ sources don't follow one consistent layout. Some lines run far past the project's usual line length, such as the date-and-time value computed in the picker handler of `ControlBinder::listen`. Short lambdas are spread over three lines in one place and packed onto one in another. Trailing comments are sometimes preceded by two spaces and sometimes by one.

I want the whole tree, sources and tests alike, brought to one uniform formatting style, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

In `ControlBinder`, the `detach` method ends with a trailing comment set off by two spaces. In `listen`, the `textEdited` handlers for the line edit and the combo's line edit, the memo's `textChanged` handler and the value list's `itemChanged` handler each spread a one-statement lambda over three lines. Their bodies only forward to `guarded`, so they would fit on one continuation line. The date picker handler computes `value` with a ternary on one very long line. The other files touched in the same pass have the same kinds of problem: a chained `.query(...).value(0).value(0)`, long `arg` chains squeezed onto two lines, and a one-line function body split across three lines. None of this is a bug. It is drift, because nobody has applied one formatting standard to the code.

I don't want to fix these by hand one at a time. I'll run the project's formatter over every file, so the result is mechanical and can be reproduced, and future edits won't bring the drift back. Hand edits would only fix the spots I happen to notice. The style I'm after wraps a lambda's capture list and body onto one continuation line under the `connect` call when the whole call won't fit. It breaks a long initialiser after the `=`. It puts each link of a long method chain on its own line. It uses a single space before trailing comments.

The formatter makes a few choices I need to check. Lambdas too long for one line, such as the combo's `activated` handler and the picker's `dateTimeChanged` handler, stay as multi-line blocks, and only their inner long line is broken. Comments keep their wording, and only the spacing before them changes. Inside `listen`, the early `return` after each widget branch and the order of `installEventFilter` and the `focusWatched_` insertion must stay exactly as they are. I'll read through the reformatted code to make sure that only whitespace and line breaks move. That matters most in the tests, where string literals such as the expected error text must not be split in a way that changes their content.

No new test is needed, because behaviour doesn't change. The existing suite, including the shipping-zone transfer tests and the caption-width checks, should build and pass untouched. That is the real confirmation that this is whitespace only. It would be worth adding a check in the build that reports any file that drifts from the formatter's output, so this pass doesn't need repeating.